Our driver-library backends each answer the calls that configure the adapter's next link: channel, BSSID, privacy, auth mode, WEP keys, PSK/PMK, 802.1X, key handover, OIDs and the default encryption algorithm. The NetworkManager backend and the simulator each copy all of them, and every copy does the same thing: with an open session it forwards to the stored link settings, otherwise it does nothing. Fixes have to be made twice, and each new backend means pasting them again. These calls should be answered in one place for every backend, with exactly the current behaviour.

Right now CNmDriverLibrary and CSimDriverLibrary each implement around fifteen link-settings calls by hand, and the two sets are almost identical. RT_SetChannel, RT_SetBSSID, RT_SetPrivacy, RT_SetAuthenticaionMode, RT_SetWEPKey, RT_ADD_PSK_CONX, RT_ADD_PMK_CONX, RT_CustomRequest, RT_SetOID and the others all follow the same pattern: take the backend's lock, check for a session, then forward to a CLinkSettings method. In the NM backend that means a lock_guard on its mutex and its `settings` member. In the simulator it means `world.Lock()` and `w.Station()`. Only the way each backend locks and reaches its CLinkSettings is different. All the argument checking and forwarding logic is the same.

The duplication comes from the single ZARNWELL_DRIVER_FUNCTIONS X-macro list. Every backend declares every entry as its own override, so nothing can share an implementation. I'll split that list in two. One list holds the link-settings calls, and the other holds everything else, the device functions. The link-settings list gets implemented once, in an intermediate class that sits between CDriverLibrary and the backends. Each backend then declares only the device list and supplies one protected hook, WithSettings.

The hook takes a callback and does not return a CLinkSettings reference. The locks work differently in the two backends. NM's lock is a scoped std::lock_guard, and the simulator's is whatever guard object `world.Lock()` returns. If the hook handed back a reference, it would outlive the lock. Running the callback while the lock is held avoids that. The hook returns false when there is no session, so the shared code can tell "no session" apart from "done". A CRTP template would also work, but a single virtual call per configuration request costs nothing, and the backends stay ordinary classes.

The shared versions have to keep every guard exactly as it is now:
- RT_GetDefaultEncryptionAlgorithm still returns 0 without a session.
- RT_SetWEPKey still ignores lengths below 0 or above 16.
- RT_ADD_PSK_CONX requires `length <= sizeof passphrase`.
- RT_ADD_PMK_CONX requires exactly 32 and copies into a 32-byte array.
- RT_CustomRequest rejects any length other than `sizeof buffer.bytes` and handles only RequestFetchHandover and RequestGiveHandover.
- RT_SetMHSecurityInfo passes only value2 through, as SetSecurityCipher.

The simulator's note about keeping the last handover should move along with that code. The callback runs while the lock is held, so it must not call back into the library. NM's mutex is probably not recursive.

Several other pieces need to change as well. NM's header switches from including CDriverLibrary.h to the new header, derives from the new class, and expands only ZARNWELL_DEVICE_FUNCTIONS. The simulator's header needs the same treatment. The base CDriverLibrary, and anything that builds an export or dispatch table from ZARNWELL_DRIVER_FUNCTIONS, still needs a look, because both lists have to be covered there or some exported calls will drop out. Power save, rates and preamble stay in the backends, because they keep backend-specific state, and RT_SetNetworkType stays there because it does nothing in either backend.

Tests should cover the following, run against both backends so they can't drift apart again:
- With no session, every setter leaves the settings untouched and the getter returns 0.
- With a session, each call reaches the matching CLinkSettings method with the same arguments.
- Out-of-range WEP, PSK and PMK lengths, and a wrong handover buffer length, change nothing.
- A handover stored with RequestGiveHandover comes back unchanged from RequestFetchHandover.